The automation interface cannot yet drive or check a recorder's multi-channel view. A test cannot read which channels a live tile shows, whether one channel is shown full, or whether it is recording. It also cannot list the texts on screen to check that every window uses one language. It cannot double-click a cell through the window system the way a real mouse would. These end-to-end recorder tests need all of that.

Today the "tile" command reports only playback state and counters and "output_open". The only window-system input is keys, through qt_handleKeyEvent. Recorder tests need to page through channels, double-click one cell and confirm it went full. For that, "tile" should also report "channels", "full_view", "full_view_channel", "recording" and "recording_file", all taken from the surface. A "mouse" command should send the left button through qt_handleMouseEvent, aimed at a point in the widget and defaulting to its middle. Invoking a slot directly would skip the hit-testing the test wants to exercise. The event is queued, so a test has to wait for the effect.

A new "texts" command walks every visible widget of one window or of all visible top-level windows. It reports window, widget, class, button flag and text. Password line edits, blank texts and message-box windows are skipped, and the '&' mnemonic is removed. The protocol comment at the top of this header needs the same update. Tests should pin down that a double-clicked cell sets "full_view" with the right channel, and that "texts" finds no stray language.